Replacing a file today goes through a temporary file that is renamed over the original. That can replace a file the caller may not write, and the new file loses the old one's permission bits and owner. It also fails outright in folders where no temporary file can be made. Replacement should respect write permission, keep mode and, where possible, owner and group, and still succeed in such folders.

Right now replaceFile promises only that the file ends up with `content`, written to a temporary file beside it and renamed over it so a failure leaves the old file intact. Renaming swaps the directory entry. So the result carries whatever mode and ownership the temporary file was created with, not the original's. Whether a replacement goes through depends on the folder's permissions rather than the file's own, so a read-only file can still be replaced. And when the folder refuses a temporary file, the call simply fails.

I want to check first that an existing file can be opened for writing, and return false without touching it if not. The temporary copy should take the original's permission bits, and its owner and group where the process may set them. Two cases can't use the rename path: a folder where no temporary file can be made, and an owner the replacement could not keep. For those I fall back to writing in place, but only once the content is ready. That means the atomic guarantee holds only on the rename path, and the header comment must say so. Tests should pin down a read-only file left untouched with false returned, mode preserved after replacement, and the in-place fallback in a non-writable folder. The .cpp implementation also needs this work.